Thin lines are slow to draw, and the cost shows most with long lines and heavy zooms. Plain solid lines drawn with the ordinary copy-pen mode onto a true-colour surface still go through the general per-pixel path, which looks up the style pattern, checks the raster op and handles the background mode for every pixel. Those common lines should render faster. Their output must stay pixel-for-pixel the same.

By this point thinLine has already clipped the major-axis range to [ia, ib). It has worked out the starting minor coordinate m and the Bresenham remainder rem. The general loop then handles each step separately: dash pattern position, opaque gaps, the raster op, and indexed versus RGB targets. For an unstyled line with Rop2::CopyPen on a non-indexed target, none of that work matters. Every remaining step is already inside the clip, so I can take a pointer from rgbRow(0) and the target width and store the pen colour, masked to 0x00FFFFFF, directly into the rows.

The pointer moves by su along the major axis, which is one pixel for x-major lines and one row stride for y-major lines. On the minor axis it moves by a row or by one pixel. The minor step has to follow exactly the same rem rule as the general loop. For dv >= 0 I advance when rem drops below 0. For negative dv I retreat when rem reaches twoN or more. I split these into two loops so the sign test does not run inside the loop. Styled lines, other raster ops and indexed targets still use the existing path. Tests should compare fast-path output against the expected pixels for all octants, including clipped lines with huge endpoints.